After a project is opened from the recent-projects list, the File menu is rebuilt. It should then show every recent entry followed by exactly one separator line. Today the rebuilt menu can end up with the wrong number of items, probably stray or duplicated separators, which clutters the menu.

The File menu is built from the static entries in MenuBar()[0].ids. A zero id stands for a separator, and commands are kept only when CommandAvailable says so. After that, the ID_RECENT_FIRST..ID_RECENT_LAST entries are spliced in. When the menu is refreshed, those recent items can probably be found by their ids, but the separator that goes with them has no id. So the refresh code likely either leaves the old separator behind and adds another one, or does not re-add it. Either way the item count drifts. The fix belongs in the menu-refresh code, which still needs a look. It should treat the recent block and the one separator below it as a single unit.

In the test, right after ID_RECENT_FIRST opens the project, I want to pin down the exact total from GetMenuItemCount. That total is the static items that survive filtering, plus the recent ids that GetMenuState actually finds, plus one. I count instead of hard-coding positions so the check holds whatever commands are available. It also holds however many recent entries exist.